Receiving mail over POP3 is slow on servers with any latency. Each message costs a full round trip: we send RETR, wait for the message, store it, then send DELE and wait again before asking for the next one. Many servers advertise PIPELINING (RFC 2449), and we ignore it. When the server offers it, we should ask for the next message while the current one is being stored. The guarantees must not change: a message is deleted only after it is safely on disk. On any failure the server still receives QUIT, so deletions already committed take effect.

Today the session is strictly request–reply. `retrieve` sends RETR, reads the status and streams the dot-terminated body into the sink. `markDeleted` sends DELE and reads its status. `capabilities` reads the CAPA list only to find the terminating dot and throws the lines away. So the client never learns whether PIPELINING is offered. Even if it did, it has no way to send a command and collect its reply later.

The fix starts in `capabilities`: it records whether any capability line, trimmed and compared case-insensitively, is PIPELINING, and `pipelining()` exposes that. Then each of `retrieve` and `markDeleted` splits into a send half and a read half. The old calls remain as send followed immediately by read, so existing callers behave exactly as before. I extract the body-streaming loop into `readMessageData` so the read half of RETR can reuse it.

I could let the caller track which replies it owes, but that spreads protocol state into the mail-receiving code, and a misordered read would quietly misparse a message body as a status line. Instead the session keeps a deque of pending command kinds. Every send appends to it. Every read first calls `takePending`, which throws a logic error if the oldest owed reply is not of the expected kind. That turns a caller bug into a loud failure rather than corrupted parsing. `deletionReplyPending` lets the caller drain a DELE reply when one is next in line.

The awkward edge case is failure mid-pipeline. If storing message 1 fails after RETR 2 has gone out, the server is already streaming message 2 at us. `quit()` must not send QUIT and then read message 2 as QUIT's reply. So `quit` first drains everything still owed. It reads DELE statuses and ignores their results. For a RETR it reads the message into a device that discards every byte, with a no-op progress. That message is never marked, so it stays in the mailbox, and the server really reaches QUIT and commits the deletions that were sent. The discarding device is private to this file and needs nothing beyond write-only open.

The caller in the receive loop changes accordingly. With pipelining, it sends RETR 1 up front. After reading each message it settles any owed DELE, then sends the next RETR before storing. DELE goes out after storing, and its reply is read after the following message arrives. Without pipelining, it sends each RETR and reads each DELE at once, as before. The header comment should describe the pipelined mode and the draining in `quit`.

Tests should pin down the exact order the server sees with PIPELINING on: RETR 1, RETR 2 refused, DELE 1, RETR 3, DELE 3 refused. Only stored messages should be deleted, and a failed DELE should surface the usual error. A second test should make storing the first message fail while the second is in flight, then check that the second is consumed, nothing is deleted and QUIT still arrives. A session-level test should have `quit` with an outstanding RETR read the message before QUIT's own reply, so that a server refusing QUIT is actually noticed.